The main window's handlers reach the displayed picture and the annotation text box through the picture area every time, as FPictureArea->image() and FPictureArea->textBox(). These chains repeat dozens of times across the editing, canvas, settings, capture and file handlers. They make calls wrap onto extra lines and bury what each handler does in plumbing. The window should offer one short, read-only way to get at the picture and the text box, and the handlers should use it. Behaviour must not change: every handler should act on the same widgets in the same order as before.

Today every handler in TFrmMain that touches the canvas goes through FPictureArea first. BtnAddTextOkClick is one example. It calls FPictureArea->textBox() for the font, contentsRect, document margin, document, position, logical DPI and palette, and FPictureArea->image() for the picture. The zoom handlers are another. BtnZoomInClick and BtnZoomoutClick each spell out FPictureArea->image() eight times, and the formatter splits their resize calls over two lines. The same pattern runs through the history steps, the font setting, the canvas mouse handlers, the settings load and save, the capture setup and the save and clipboard paths. None of it is wrong. It is just noise, and it ties every handler to the shape of PictureArea.

What I want is two const member functions on TFrmMain. Picture() returns the ImageControl* and TextBox() returns the QTextEdit*, and each simply forwards to FPictureArea. I'll put them in the build file next to ConnectParts, since that file already owns FPictureArea's construction. That file then needs QTextEdit included, and the header needs a forward declaration of QTextEdit beside the existing ones. There is a comment in the header saying they are the picture area's widgets.

The alternative the code hints at is caching the two pointers in members, as was done for FCanvasEngine, or binding locals at the top of each handler, as ConnectEditHandlers already does with memo and image. Cached members would duplicate ownership state and could go stale if the picture area ever rebuilt its children. Locals would still leave the long chain once per function. Small forwarding accessors keep a single source of truth, cost nothing, and read cleanly at each call site.

The change has to be purely mechanical. Each call must resolve to the same object in the same order, so side effects stay put. One example is the note/stepBack/keep sequence in BtnReurnPicClick and BtnBackupForeClick. Another is SaveHistory running before the text is drawn in BtnAddTextOkClick. A third is the two-step resize in the zoom handlers, where the second resize reads the width the first one set. Picture() is called afresh each time, so that order still holds. Not everything goes through the accessors. BtnFileScreenClick still sizes the picture from FPictureArea->width() and height(), and MnClearPicClick still shows FPictureArea->panel(). Those are about the area itself, not the picture, and they stay as they are.

Beyond this file, the same replacement goes into the settings code (ApplySettings, CollectSettings), the canvas hook and mouse handlers, the capture session setup (ConnectCaptureHandlers, StartAreaCapture), SavePicByExt, MnClearPicClick, BtnSaveToClipboardClick and AutoSavePicture. Several of those calls then fit on one line, such as the ShowMessage in AutoSavePicture and the CanvasMouseHook construction. I should grep for any remaining FPictureArea->image() or textBox() calls afterwards. Any left over would work fine, but they would defeat the point.

There is no new behaviour to test, so the existing tests are the check, and they should pass unchanged. If I add anything, it should pin down that Picture() and TextBox() return the same pointers as the picture area's image() and textBox(). A round trip is also worth having. It would set the annotation font through SetAnnotationFont, read it back through CollectSettings, then add text and undo with BtnReurnPicClick. That confirms the text box and the history still see the same picture.